The single-calculation endpoint URL is currently built privately inside the request-sending code, so other code cannot reuse the same rule for joining a configured base URL with the calculation path. Expose that rule so every caller produces the identical URL, including trailing-slash handling.

Right now `send_single_calculation` gets its URL from a file-local `request_url` helper in the anonymous namespace. It takes the override URL when one is set and otherwise the client's configured URL. It strips every trailing '/' and then appends the fixed "/api/v1/calculate/single" path kept in `kCalculatePath`. Because all of this is private to the file, nothing else can build the same URL without copying the constant and the slash-trimming loop, and copies drift apart.

I'll move the base-plus-path logic into a public `calculation_url` function that takes only the base string. Choosing between the override and the config URL stays at the call site, since that choice belongs to the request, not to the URL rule. The header and implementation for `calculation_url` need a look so that it keeps the trimming of trailing slashes and the exact path. Tests should check a base with no slash, with one trailing slash, with several trailing slashes, and an empty base, which should give just the path. They should also confirm that an override URL still takes precedence over the configured one.